Two things in the command-line tool are wrong. After `export`, the summary line counts every program in the project. The schedule file, though, holds only one program per code 001 to 255 and none of code 000, so projects with shared codes or code 000 report too many programs. Separately, `import` documents and enforces a size window of 6120 to 7144 bytes. That refuses player files that are longer only in the trailing date stamp, which is never used. I want the export count to match what the file holds, and import to accept any file that contains the full records.

Today `exportCommand` prints `project.Programs.size()` in its "Wrote … (N program(s), SlotCount slots)" line. That is the size of the project, not of the schedule file. Per code only one record lands in the file, the last program of a shared code, and code 000 lands nowhere. `CodeZeroWarning` already tells the user about 000, so the count right under it disagreeing is confusing. `ExportRun` only returns success, so I can't ask it for the number. Changing its signature just for a summary line seems heavier than computing the count locally. I'll set a bit per `Inputs` value in a 256-wide bitset, clear bit 0, and count. That gives distinct codes 1..255 regardless of how many programs share them. I should confirm `Inputs` can never exceed 255, because setting a bit past the end of the bitset would throw.

For import, the size rule lives in the reading code elsewhere, which probably still rejects anything past 7144 bytes. That has to become "at least 6120 bytes, read only the records". The help text in `ImportCliCommand` must then say the same thing: at least the 6120 record bytes, and what follows is never read. `show` reads the same files, so it should follow the same rule.

Tests should pin both behaviours. The conflict fixture has three programs with a shared code and a 000, and its export must report "1 program(s), 255 slots". Imports of 6120, 7145 and 64 KiB files should each yield the one real program. So should a sparse 4 GiB file, which shows the tail isn't slurped into memory. `show` should print one line for each of them. The old "long.msg" failure case goes away, and the one-byte-short file stays refused.